The USB printer backend sources and their tests do not follow the project's code style. Comment alignment, line length, switch cases and include order vary from file to file. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the emulated-device test header, the EmulatedBehaviour struct has member comments that sit one column short of where the formatter aligns trailing comments. The `events` declaration also carries a long example comment ("claim 0", "release 0", and so on) that runs past the column limit. Nearby files show the same drift. The usblp tests put gtest and filesystem in a separate include block. Descriptor tables are packed several values per line. TranslateError puts each return on one line with its case label. Short system wrappers are written as one-liners. None of this is wrong in behaviour. The files just disagree with the formatter's output, so any real edit drags unrelated churn into the diff.

I run the formatter instead of hand-tuning the spacing, because its output is what every later edit will be checked against. For the `events` member that means accepting the split of the type and the name across two lines, which is not pretty. Shortening the comment would lose the example strings the tests rely on as documentation. Every change here is whitespace and include order. Field defaults such as partialOut = -1 and the comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing moved but layout.